Several source lines in the gzip range reader run past the width the rest of the project keeps to. Examples are the table of zlib header messages, the checksum-message test in the zlib error mapping, the read-size computation in the fill step, and the inflate init-or-reset call in open. Neighbouring sources, including the tar reader, tar extraction and payload scanning, have the same problem and some have unsorted includes. I want these files brought into line with the project's formatting style so they read consistently and diffs stay clean. Behaviour must not change at all: the same error texts, the same zlib calls, the same read sizes.

The gzip reader works as it should. It maps a Z_DATA_ERROR to "gzip: invalid header" when zlib's message is one of the four header messages. It maps "incorrect data check" or "incorrect length check" to "gzip: invalid checksum". Anything else becomes "gzip: corrupt data: " followed by the message, or "unknown error" when there is none. Z_MEM_ERROR becomes "gzip: out of memory", and other codes give a generic failure that includes the numeric code. The problem is only layout: several statements are wider than the column limit the rest of the tree is being wrapped to.

The simplest way is to let the formatter's rules decide each break, not to restructure anything. I could rename locals, pull the message table out of the function, or split the checksum test into a helper, but each of those would put a real code change inside what should be a whitespace-only edit. So the isHeaderMessage array is rewrapped with its first element on a new line after the opening brace. The strcmp chain breaks after the logical or, and the string concatenation breaks after the plus. The std::min in fill and the ternary in open move to a continuation line after the assignment.

The other files get the same treatment. Long conditions, signatures and calls are wrapped. The switch cases in the tar reader are re-indented. Include blocks are sorted so that the repack headers come before the util ones. Nothing about control flow, includes present, or literal text should move, and I need to watch that a broken string literal is split only at the concatenation and never inside a quote.

For checking, the existing tests over gzip and tar handling should pass untouched, since no logic moves. Any test that asserts on the exact error strings, such as invalid header, invalid checksum or corrupt data, is the real guard here, because those messages are the most likely place for an accidental edit. Running the formatter again over these files should also leave them unchanged.